When recoil events arrive in a quick burst, each one becomes its own adjustment on the user-interface thread. Each adjustment rewrites the macro body in the mouse, with its protocol pauses, and saves the macro file, so the window can stall for seconds. I want a burst to be handled as one adjustment: every step applied in order, then one mouse write and one file save. The body written must also match, byte for byte, the body Apply writes.

Today AdjustRecoil(up) handles one step. It copies the first button's macro record and encodes it with EncodeMacroBodyWithRecoil at the slot size. That call moves each X/Y step's y towards 30 or 0 while encoding. When a step doesn't fit, it skips that step but keeps going so the record stays in step. That means a shorter later step can still land in the body after a longer one was dropped. The body is also encoded even when bodyIsThisMacro turns out false. The input handling queues one such call per event, so a burst costs one device write and one file save per event.

I'll split the y adjustment out of encoding into MoveRecoilSteps, so that encoding becomes a plain const operation again. I'll add AdjustRecoilSteps, which takes a span of up/down flags, applies them to the working record one at a time in order, and then writes once. AdjustRecoil becomes a one-element wrapper around it. I apply each step separately rather than summing them into a net offset, because the bounds clamp: a raise at 30 followed by a lower ends at 29, not 30. An empty span returns early. The body is now encoded only when it belongs to this macro at the size it still needs. I encode the whole body at MacroBodySize and then cut it to the slot, the way the new comment says Apply encodes it. The batching itself belongs in the input-report code: events join a batch that hasn't started yet, and other handed-over work closes the batch so the ordering around profile switches holds.

Tests should check that MoveRecoilSteps raises towards 30 and lowers towards 0 and leaves values at a bound unchanged. The existing recoil test moves to the new function plus EncodeMacroBody.